The operator's log line writes a client-sent path, and a session id the client can also supply, as bare text. A path holding spaces or ": " can then read as extra fields or a different message, so the line no longer splits unambiguously. The path should always appear as one quoted value. A session id should stay bare when it looks like a real id, and be quoted otherwise.

Today OperatorLogLine appends the session id, the method and the path through LogLineText. That keeps control bytes from breaking the line, but it leaves spaces, colons and quotes as they are. Whatever the client put in the path can therefore look like the separator before the message, or like more of the line. The server session code already has a QuotedHeader helper that wraps a header value in double quotes and escapes '"' and '\\'. I am moving that quoting into the shared text utilities as QuotedLogText, which also runs the result through LogLineText. The session-side refusal messages can then use the same helper instead of a private copy.

The path is always quoted. For the session id I only quote when it holds a character outside kEncode64Alphabet, so ordinary ids stay bare and readable and anything unexpected still reads as one value. The method stays on LogLineText, with "-" when it is empty. The message stays last, with its line breaks turned into blanks. The header comments for OperatorLogLine and ExceptionLogLine need their examples updated to show the quoted path. Tests should pin down the following:
- a path containing quotes, backslashes and control bytes;
- a plain id written bare and an id with a space quoted;
- an empty session id or path left out.